A mod folder whose title folder holds an exheader.bin cannot be installed today. It is refused outright with a message that the extended header cannot be installed. Such patches are common: a mod whose program grows needs a larger text region, or it sets its own save data size. Installing into a .cia, .3ds or .cxi image should lay the patch's extended header over the image's. An extended header given without its access descriptor should keep the image's descriptor. Exporting to a mods folder should carry exheader.bin along. Headers for another title, or with too little room for the program, should be refused with a clear reason.

Right now `ReadTitleFolder` treats an exheader.bin beside romfs/ and the program files as an error on sight, so every patch that ships one stops before anything is staged. The end-to-end tests only exercise romfs and code.bin/ips/bps, and their refusal table has no extended header case. Accepting the file means the reader has to check its size (1024 bytes for the hashed part, or 2048 with the access descriptor) and record it on the patch. `PrepareModPatch` then has to make sure it fits: it must be for this program, and its text region must hold the program, whether that is the patched program or, when only the header comes, the image's own code.bin. `StageFiles` stages it only when it actually differs from the image's.

I prefer laying the patch's bytes over the image's header to replacing the header whole. A 1024-byte file is what loaders like Luma accept, and they take the access descriptor from the image. So the expected result in the image is the image's 0x800 bytes with the patch's prefix copied over the start. `SameAsImageExheader` compares only as far as the patch's bytes go, so a header that matches that prefix is not staged at all. When the output is a mods folder, nothing is merged: exheader.bin goes out exactly as the patch gave it.

For the tests, I need the image's own extended header as a baseline. `ReadImageContents` gains an `exheader` field that keeps the access descriptor, and I include the support header that declares it. The baseline should be 0x800 bytes, and the test asserts that before slicing. Each case in the install table gets an exheader size: 0 for none, 0x800 for the full header, 0x400 for the hashed part only. I also add a .cxi case, since a bare NCCH is a target too. In the sliced header I put 7 text pages at 0x14, the grown code size at 0x18, and a distinct value at 0x1C0 in place of the save data size. Writing these probably relies on a little-endian put helper in the test support, which I should check exists. The expected image header is the baseline with the slice copied over. For the mods output, the case uses 0x400, so the written exheader.bin must equal exactly those 0x400 bytes.

The refusal test pins the three reasons. Flipping a bit at 0x201 puts the header on another program, and the refusal should read "exheader.bin is for the program…". Five text pages and a size of 0x5000 leave no room for the image's program of 0x6000, so the message should report both numbers. A 0x500-byte file should report "has 1280 bytes". That message comes from the reader's error list, not from `PrepareModPatch`, so I need to confirm it surfaces under `ErrorModPatchRefused` like the others. Probably it does, since the code.bin-plus-code.ips conflict, also a reader error, already appears under that key.

Edge cases worth keeping in mind: a folder with only exheader.bin must no longer count as "nothing to install", so the emptiness check has to consider the header. A header-only patch still has to be measured against the program already in the image, which is why `PrepareModPatch` reads code.bin from the ExeFS in that branch. A header identical to the image's must not produce a staged file.

The stray-file message should now list exheader.bin among the files that belong in a title folder. Other code that consumes `staged_` probably needs a look, to be sure an exheader.bin entry is written into the rebuilt NCCH rather than the ExeFS.